The main window does almost nothing today. It opens, shows a centred label with which catalogue is open and how many films it holds, and that is all. Users cannot browse, filter, search or page through their films, switch between cover cards and a list, see a film's details, or reach any commands from it. We want the real main window: a ribbon, a classification panel, the film list in three views sharing one current film, a detail panel, and a status bar with counts and capacity. It should also keep its layout between runs and back the catalogue up when it closes.

Right now TmainFrm takes a TDataFrm and sets a single QLabel, m_summary, as its central widget. showCatalogueSummary() fills that label with a film count from CountFilms on m_data.IBDB(). If a TDbError is thrown, it shows the error's message instead. There is also a raiseToFront() for when the program is started a second time. None of this is a working window. It is a placeholder, and every other part of the program that needs the film list, the current film or the commands has nothing to call on.

I want the window to own the film list query, a TFilmListQuery held by value and built on the database, plus a single TFilmListModel. The cover view, the list view and the page grid all display that one model and share one selection model. With a single current film, "locate film", "show details" and the command enable state cannot drift apart between views. A View enum (CoverView, ListView, PageView) gives SetDisplayView a stable meaning, and m_view records which one is active. One alternative would be a separate model per view. I reject it because each view would re-run the query and keep its own idea of the current row.

The window has to ask the user questions, such as when deleting or changing the login password, and the tests must drive it offscreen. So I give it two constructors. The plain one creates and owns a TMessageBoxPrompt through m_ownPrompt. The other takes a TUserPrompt reference, so a recording prompt can answer. The members are declared in an order that makes this initialisation correct: m_ownPrompt comes before m_prompt, and m_db comes before m_query. Both constructors go through createWindow(), so there is only one build path. The destructor now matters. It stores the grid layouts, closes the model, runs the backup and removes the temporary folder. The order is deliberate, so that the model is closed before the catalogue file is copied.

I no longer use raiseToFront. Whoever called it on a second start will need a look, and probably needs to switch to the standard raise/activate calls. The startup code that builds TmainFrm should keep working with the two-argument form. The header now pulls in app/Settings.h for TStatusSettings and TOptionsSettings, and FilmListQuery.h because the query is held by value. Everything else is only forward-declared.

There are some edge cases. An empty catalogue has to show zero films and zero capacity rather than failing. Refilling the filter drop-downs must not trigger a requery, which is what m_fillingFilters is for. Locating a film should scroll to it only when asked, through m_scrollFilm. Film commands have to be disabled when there is no current film, and in browse-only mode. Paging in the page view needs the first, previous, next and last buttons, plus a page label that stays correct at the boundaries.

The tests should build the window on a seeded copy of a catalogue in a temporary program folder. For the empty catalogue they pin the status texts: panel 0 reads "  共 0 部影片", panel 1 ends in "0 G", and panel 3 reads "活动任务：无". With seven films they check switching views, paging, the archive filter, the command availability found through commands().action(name), and browse-only mode. Finally they check that column and grid layouts written at destruction come back on the next construction.